When a run handles many files, the set of processed files and the pool of path copies both have fixed sizes. Once either is full, a file the run meets cannot be remembered. Today such a file counts as handled already and is left alone, so a large uninstall silently skips files it should remove, ask about or list. The run should keep remembering processed files for as long as memory lasts, and each file should still be handled exactly once. The record set read from the log should keep its documented limit.

Today MarkProcessed copies a path into StringPool, checking the room against the block start plus STRING_POOL_SIZE. If the path does not fit, it returns 0. SetInsert also returns 0 once count reaches SET_CAPACITY. Either way the caller treats the file as not new, so it is skipped. That was a deliberate choice, so that the run removes nothing it cannot track. Its cost is that files past the limit are simply never processed. The header describes both limits as fixed.

I want ProcessedFiles to grow and RecordSet not to, because the log format documents the record limit. So I'm giving SortedStringSet a capacity and a grows flag, and AllocateRunTables sets them per set. A growing set moves its item pointers to a block twice as large. The strings themselves don't move. The pool cannot be reallocated, because ProcessedFiles points into it. So instead of one larger block, I'm chaining further blocks. StringPoolType gets an end pointer and a further pointer, and each further block starts with a link to the one before it. A further block is at least STRING_POOL_SIZE bytes, or larger for a long path. If a block cannot be had, the run ends through AllocBlock rather than quietly skipping files. The header comment on MarkProcessed should say that. Sizes past what a DWORD request can express have to go down that same failure path.

ReleaseRunTables can no longer free only the first pool block. A new ReleaseStringPool walks the chain, and tests need it too, so I'm declaring it in the header. Test helpers that build sets by hand must set capacity and grows. The tests should pin down several things. A few paths take no further block. Filling the first pool block to an exact byte count moves the next path to a new block. A non-growing set still refuses past SET_CAPACITY. With both first blocks full, a run still removes, asks about and lists each file once.